The rank list viewer benchmark has its own event filter that rejects the modal viewer as soon as it is shown. Other GUI benchmarks that open modal dialogs probably need the same behaviour, and each copy is easy to let drift. I want one reusable, dialog-type-parameterised helper in the bench GUI support code, used by this benchmark, so that dialog-closing benchmarks behave the same way.

Today this benchmark defines a local ViewerCloser, a QObject installed on qApp as an event filter. On every QEvent::Show it checks whether the watched object is a TRankFrm. If it is, it increments a closed counter and queues QDialog::reject with a zero-delay QTimer::singleShot. That way the viewer's own exec loop starts and then returns at once. It always returns false, so it never eats the event. Nothing about this is specific to TRankFrm except the qobject_cast target. I'll make a template, Bench::ModalCloser<Dialog>, in a shared header and use Bench::ModalCloser<TRankFrm> here. I prefer that to a runtime class-name check or copying the filter into each benchmark, because the cast stays type-checked and the behaviour is identical.

The template has to keep the public closed counter, the Show-only filter, the deferred reject parented to the dialog so it dies with it, and the non-consuming return. Other benchmarks with similar closers should move over too, which still needs a look. Once the shared header provides them, this file no longer needs the QEvent, QObject and QTimer includes. A check worth keeping is that after the loop, closed matches the number of triggers, so a dialog that never shows or never closes gets noticed.